While a view is open and only partly read, another copy of the program cannot save: the view keeps its statement half-stepped between scrolls, and that holds a read lock on the table files until someone scrolls the grid to the end. Reading the rest can also fail part-way, and the view then looks complete with rows missing, so a CSV export or report silently stops short. An open view, read in part or in full, should leave the files free for writers. A failed read should leave the view visibly incomplete, and a later attempt should finish it without duplicating or skipping rows.

Today `open()` reads a first chunk: `m_firstScreen` rows when a first screen is set, otherwise `kFirstChunk`. Only the limited case retires its statement afterwards and marks the rest as pending. An unlimited open leaves `m_statement` live after 64 rows, and `fetchMore(count)` then steps it a chunk at a time as the grid, `fetchUntil` or the export ask for more. Between those calls the statement sits mid-result. That is exactly what holds the read lock and makes another process's save wait or fail.

The failure handling has a second problem. `startRest()` clears `m_restPending` before it prepares and skips the cached rows, so an error while skipping leaves `allFetched()` true with the rest never read. The same happens when `fetchMore` hits an error: it resets `m_statement`, and with nothing pending `allFetched()` reports done. The export loop then ends early and writes a truncated file without complaint.

I want a statement never to survive between calls. `open()` should step its statement to the end in one go. For a limited run that means at most the first screen. Without a first screen it is the whole result, which is the price of not holding a lock. The rest of a limited view then comes in one call, `fetchAll()`. It prepares the unlimited run with the order suffix, steps over the rows already cached, reads to the end and retires the statement.

I considered keeping chunked reading and re-running the statement for each chunk. Each chunk would re-skip everything before it, which is quadratic on a million-row view. Reading the rest at once is simpler, and it matches when the rest is really wanted anyway. So `fetchMore` goes away, and `fetchUntil` simply calls `fetchAll` when the row lies beyond the cache. The shared step-to-end loop becomes a private helper used by both `open()` and `fetchAll()`.

There are several edge cases. `m_restPending` must be cleared only after success. If an attempt fails, the rows it appended stay in the cache, and the retry skips over all of them, so no row is read twice or lost. While skipping, an early SQLITE_DONE has to stop the skip loop, because stepping again would start the statement over. `fetchAll` should announce the rows read so far even on failure, then rethrow. It returns the count read so callers can tell what arrived.

The callers have to change with this. The CSV export should call `fetchAll()` before writing, so that a read error leaves the file untouched, and then just iterate over `fetchedCount()`. The view model's `fetchMore` should call `fetchAll()`. It also needs a failed flag so the grid, which asks on every layout, reports the error once until the view is reset. The header comments on `allFetched`, `setFirstScreen` and the class description need updating, and `kFirstChunk`'s comment should describe whatever use it keeps.

Tests should pin down several things. A first screen of 60 opens with exactly 60 rows and is not all fetched. Moving the cursor to row 3000 reads everything with a single `rowsFetched` signal covering rows 60 to 4999. A query without a first screen opens with all 5000 rows. For locking, a writer with a zero busy timeout should be able to insert both after open and after the view reads its rest. For failure, a writer holding BEGIN EXCLUSIVE should make `setCursor` and `fetchAll` throw while the view stays incomplete, and once the lock is gone a retry should read every row exactly once.